MotionLayers' script command ids (3500 through 3527) live only as bare numbers in the command table, so other code and documentation cannot refer to them by name. The type also has no way to hand reference text to the registry. Give each command a named id that matches the name scripts use, and let MotionLayers supply its documentation to the registry the way other object types are going to.

Right now the MotionLayers command table in the implementation file lists literal ids, from 3500 for SetRotSinOffs through 3523 for SetLayerList, next to each script-facing name. Anything else that wants to name a command, such as reference text or code that sends one directly, has to repeat the magic number. I am giving MotionLayers a public CommandId enum in the class and having the table use those enumerators. I am doing this for Wheel, Inventory, TerrainSector, InfoText, ObjectPool, MovieFMV and SplineObject at the same time. I am using a plain enum inside the class, not scoped, so the values convert to the table's id field without casts and read as MotionLayers::kAddLayer from outside. The enum also covers 3524–3527 for the Set/Get PosVelocity and RotVelocity ids. The table rows still need a check to see whether those ids are registered. Whatever the answer, I don't want to invent rows for them. Each name has to match its script name exactly, and each value has to match the old literal.

I am also declaring DescribeMotionLayers next to RegisterMotionLayersCommands, to be defined in MotionLayersDocs.cpp. Whatever runs the Register calls probably needs to call it too. A test should check that every table entry's id equals its enumerator and that the ids are unchanged, so saved scripts keep resolving.